This header's formatting is out of line with the project's style. The qcoro include sits after the Qt and standard headers rather than in its own leading group, and the trailing comments on the Health counters do not line up. It should match what the formatter produces, so formatting checks pass and later diffs stay clean.

At present the header places the qcoro coroutine task include in its own block after QObject, QString and functional, ahead of the project's core headers. The trailing comments on the Health struct members (packets, accepted, rejected, abandoned) sit at different columns because the longer `abandoned` name pushed its comment one space further right than the others. This is probably how the include-category rules and comment alignment of the configured formatter see it. I move the qcoro include to the top as its own group and pad the packets, accepted and rejected comments so they line up with abandoned's.

Everything else stays as it is. No include is added or dropped, and the members, defaults and comment text do not change, so behaviour does not change. The other option is to change the formatter configuration to accept the current layout, but fixing the file keeps one style for the whole project. Other headers that include qcoro may need the same reordering, so they still need a look. There is nothing for a test to pin down beyond the build still compiling and a formatter check passing.